The picture fuzzer has a seed corpus, but the normal test suite never reads those seeds. Every build should check that the hostile seeds are refused with a "file cut short" error and the others read cleanly, so a regression surfaces without a fuzzing build.

The picture-reading tests build their inputs in code, for example the check that large pictures are reduced while decoding. Nothing in the regular suite touches the files under tests/fuzz/corpus/picture. That corpus only gets exercised when someone runs the fuzzer, which ordinary builds probably skip. I want a test that walks that directory through the ORVANE_SOURCE_DIR root and calls readPictureFile on every entry. Whether a seed is hostile comes from its filename: names starting with "huge-claim", "cut-short" or "ten-bytes". A hostile seed must return false and leave an error mentioning "file cut short". Every other seed must read successfully. I print the name and the error message on failure so a bad seed is easy to find.

I prefer iterating the directory over hard-coding a list, so new seeds are picked up without editing the test. The risk is that the directory ends up empty and the test passes silently. To guard against that I require at least 20 seeds. The test also needs <filesystem>, and ORVANE_SOURCE_DIR has to be defined for this test target. I still need to check the build files for that.